Today the date-time picker's picture format can only be turned into a whole display string. An implementation has no way to find the individual fields the user steps through, such as month, day or year, or the literal text between them. It needs to read the format exactly as the picker formats it, so that field stepping and the displayed text never disagree.

At present the header exposes only FormatDateTime, which turns a SYSTEMTIME and a picture format into one string. Any implementation that wants to highlight or step a field would have to parse the format again on its own. That second parser could drift from the picker's rules: an empty format means the default short date "M/d/yyyy", and quoted or unquoted literal text between fields is a single run. I am splitting the reading into a function that returns pieces. Each piece is either a field, carrying its picture letter and letters such as "MM", or literal text with the quotes removed. A companion function renders one piece for a given time. FormatDateTime should then become the concatenation of those pieces, so there is only one parser.

Tests should pin down several cases. An empty format should give the default pieces. Quoted literals should come back unquoted. Adjacent literal text should form a single piece. Concatenating FormatDateTimePiece over all the pieces should equal FormatDateTime.